On the Interbase/Firebird engine, every statement run through the SOCI path is built, prepared and bound again on each call, even when the same parameterised text runs over and over with different values. On that engine each preparation costs a round trip and a compilation on the server, so repeated lookups and inserts are slower than they need to be. Parameterised statements should stay prepared and be reused when run again. Results must not change, and schema changes must still work while statements are held. Running a query from inside a row callback of that same query must still work too.

Today `ExecutarSoci` does all the work on every call. It converts the named parameters to positional ones and creates a fresh `soci::statement`. `TVinculos` copies each value into a deque-backed holder and binds it. Then it runs alloc, prepare and define_and_bind, executes, and reads rows either into `resultado` or through the `linha_lida` visitor. Nothing outlives the call, so a text run a thousand times is prepared a thousand times. Firebird prepares on the server, so that cost is paid every time.

To reuse a statement I have to split binding from value assignment. SOCI keeps references to the bound variables, so the holders must stay where they are while new values are written into them. I plan to have `TVinculos` remember, for each position, which holder it created, whether integer, real, date or text, and to add a way to overwrite those holders and indicators from a new list of values. Texts, booleans (as "T"/"F") and nulls all share the text holder, which keeps the old rule that a null text fits a parameter of any type. A statement prepared for one set of types can only be reused for values of the same types. So I record a shape for each execution: a letter saying whether it returns rows, followed by one letter per value's holder. If the shape differs, I prepare again. A null followed later by an integer at the same position just causes one re-preparation. I wrap the statement, its row and its bindings in one object and declare the statement last, so it is destroyed before the holders it points into.

The cache is keyed by the original SQL text and lives in a per-connection object, which the Interbase backend owns and uses from its `ExecutarNoMotor` override. I only keep texts that actually have named parameters. A text with its values inlined is rarely repeated and would just fill the cache. I cap the cache at 64 entries. When it is full, I drop everything not in use rather than build an LRU, which is simpler and probably good enough.

Firebird holds the objects a prepared statement uses, so DDL can collide with statements the cache keeps. Before running a parameterless text that does not start with SELECT, WITH, INSERT, UPDATE, DELETE, MERGE or EXECUTE, I forget the cached statements. `ExecutarDDLAparte` in the Interbase backend does the same, since it runs DDL on a separate connection.

There are several edge cases. A visitor may run the same text while its rows are still being fetched. The cached statement is busy then, so that nested call gets a throwaway statement. A nested call may also clear the cache, so the outer call holds its entry through a `shared_ptr`, and forgetting skips entries marked in use. If execution throws partway through, the statement is in an unknown state, so I drop it and clear the in-use flag before rethrowing. Error translation into `EBancoDados` moves into a shared helper so both paths report the same messages.

Tests should check several things. A repeated parameterised query returns correct rows with changing values, and it also works after the value types change, including from null to a typed value. Booleans still arrive as "T"/"F". A nested execution of the same text inside the row callback works, and so does a nested call that triggers forgetting. DDL run after cached statements succeeds. After an error, the next run of the same text succeeds. Filling past the limit must not break statements currently being read.